Browsing large folders in the shell namespace is slower than it should be. Sorting a view by any column decodes and copies every item ID on each comparison. Looking up an icon for each file builds its full path even though a file's icon depends only on its name. Resolving an absolute ID copies the remaining list at every step. Sorting and icon lookup should do much less work per item, and the results must not change: the same sort order for every column, the same icons, and the same resolved paths.

Today both folder implementations' CompareIDs call Decode on a.FirstPayload() and b.FirstPayload() and hand the two Entry values to CompareEntries. A sort calls this O(n log n) times, so every comparison pays for extracting the first item and building a full Entry with its own name buffer. Resolve seeds the path from DesktopDirPath(), then loops while the rest of the list is neither null nor empty, decoding the first payload and replacing rest with IDListNext(rest), which is another copy per level. GetIconIndexes goes through Resolve for every non-empty ID, so a plain file deep in a tree pays for the whole path walk just to learn which theme icon to use.

For comparisons I want a view of the first item that points into the ID's own bytes. The layout is readable from the existing code: a little-endian quint16 length that counts its own two bytes, then the payload. The payload holds a kind byte, a flags byte, then size and mtime as little-endian qint64s, with the name after HeaderSize. So I'll add a small EntryView that holds kind, flags, size, mtime and a QByteArrayView name, plus a ViewFirst that fills it. If the ID is null, shorter than 3 bytes, or has a length outside 3..bytes.size(), it returns an empty view. If the payload is shorter than HeaderSize, only the kind is set. BaseName on the view has to match Entry's: for KindPath it slices after the last '/', otherwise it returns the name. CompareEntries then takes views, and CompareBytesNoCase takes QByteArrayView, using sliced where it used mid. The type column still needs a QByteArray for FromLocal, so it converts there with toByteArray. That is only paid when sorting by type, and flags & efDir replaces IsDir().

The second CompareIDs orders by Rank first. Rank takes an Entry, so I keep Decode for that and use the views only for the tie-break. Rewriting Rank to take views might be worth doing later. This step keeps the change contained.

In Resolve I'll walk the byte array by offset instead of copying with IDListNext. I stop when fewer than two bytes remain, when a length is below 2 (which covers the zero terminator), or when a length runs past the end. Each payload is wrapped with QByteArray::fromRawData, so Decode reads it without a copy. The empty ID returns early with the desktop path and inFileSystem taken from it. For a non-empty ID the desktop seed no longer happens before the loop, so I still need to check that the loop body sets path and inFileSystem correctly for desktop children and for Computer and Home entries, where the old code started from the desktop path. The new tests expect ILCreateFromPath of a file on the desktop to give a single-item ID whose path lives under the desktop directory.

GetIconIndexes gets a shortcut. It scans lengths the same way to find the offset of the last item, decodes only that item, and if it is KindName or KindPath and not a directory, returns FileIconName of its base name for both indexes. Directories, Computer, drives and the rest still go through Resolve, because their icons depend on where they are. One edge is worth a guard: if the first length is malformed, lastOffset stays 0 and the length read there feeds mid, so I should make sure that cannot read past a short buffer.

Tests should pin down that sorting by name, size, type and date gives the same order as before, including non-ASCII names that fall back to the QString comparison. They should check that the Rank ordering still comes first, that files anywhere in the tree keep their file-type icon while folders and special items keep theirs, and that SHGetPathFromIDList and GetAttributesOf on desktop children such as todo.txt still give the desktop paths and rename rights.